Figure kinds are still plain integers 1 to 6, both in the code and in the tests. Calls like figure(1, 3, "", "2") or checks like kind >= 5 only make sense if you already know that 3 is a horizontal line and 5 and up are curves. That makes the code and tests hard to read, and a wrong number compiles without complaint. Kinds, and the other small integer codes that go with figures, should have names that the compiler checks. The hit-testing and dragging tests should read in those terms and behave exactly as they do now.

Right now a figure's kind is a bare number. The row caption switches on 1 through 6, the option parser keeps an int in its name table and tests kind >= 5 for curves, and position evaluation rejects anything outside 1..6 and picks the radius for kinds 2 to 5. The hit and drag tests in this file build their figures with the fixture's figure(n, kind, ...) helper and pass 1 for a point, 2 for a circle, 3 for a horizontal line and 4 for a vertical line, with only the occasional comment to say which is which. Nearby there are other untyped codes of the same sort: token constants like tkW, value kinds like vkPair, figure parts like fpRadius, and circleMode compared against 2.

The real problem is that the meaning lives only in the author's head. A test that means a vertical line but passes 3 still compiles and fails for a confusing reason, or passes for the wrong one. I want a scoped enum, FigureKind, with Empty, Point, Circle, HorizontalLine, VerticalLine, Polar and Parametric, stored directly in FigureEntry and FigurePosition. Named integer constants would read better but would still convert silently, so nothing would force every caller to be updated. With a scoped enum the compiler flags each remaining bare number, and that is how I find the call sites in this file and in the drawing tests.

The range checks go away rather than being spelled out by number. isCurveKind already exists and is used in evaluatePosition, so the parser's >= 5 tests become isCurveKind as well. The 2..5 radius range becomes hasRadius plus an explicit Polar check. The "valid kind" test becomes a comparison with Empty. The same treatment applies to FigureNotation::Coordinates, FigurePart, ValueKind::Pair, the Token values, and CircleMode::NegativeRadiusUndefined in place of the literal 2. That last one matters most, because circleMode 2 gave no hint that it means negative radii are undefined.

Edge cases need care. The kind used to be a uint8_t that, when read from a project file, could hold any value. Whatever reads the byte now has to map out-of-range values to Empty, and I still need to check where that conversion happens. evaluatePosition returns Point for a valid curve and Empty for an invalid one, so callers that tested p.kind against 0 or 1 must move to the names too. The parser's curveRange rule and the default curve line width of 2 have to keep applying to both Polar and Parametric.

In this file the edits are mechanical. Each figure(…, 1, …) becomes FigureKind::Point, 2 becomes Circle, 3 HorizontalLine and 4 VerticalLine. One case-table entry gets longer than the line limit and needs to wrap. The curve test also calls view.setView with nullptr as its first argument. The view's setView probably no longer takes that argument, so that call drops it and keeps the bounds -2, 2, -2, 2. The fixture's figure helper has to take a FigureKind, and the drawing tests change the same way.

The tests should pin down that nothing observable moves. A point at (1, 2) is still hit around pixel (120, 60). The lowest-numbered visible point, a circle centre, still wins over a later point and a curve's current point. Draggability still depends on numeric coordinates, with a horizontal line judged by its y and a vertical line by its x. Lines and axes are still hit near their rows and columns, and highlighting still rings a point and bands a line. Every expected pixel and figure number stays as it is, so these tests show that the rename changes readability and not behaviour.